Inserting an index column row and reading back its ic_obj_key only works for some databases. Each caller has to name a dialect and pass a ready "(columns) " list plus Oracle's read-back keys, and Teradata repositories are not handled at all. The insert should read its key back by the key rule of the repository's database, Teradata included. This matters because every supported repository needs the key back.

Today InsertReadingObjKey takes a newText factory, a dialect, a parenthesised column list with its closing blank, a "(values)" writer and Oracle's row keys. It reads the key back through SQL Server's OUTPUT, DB2's FINAL TABLE, RETURNING on the fourth kind, or Oracle's read-back by the row's keys. Teradata has no way through this. The key is the caller's own value, so no database generates one, and a read-back only has to find the row again. Teradata can find it by index and place. I want the struct to take the table prefix and terminator itself and a repositoryType, plus bare columns and values joined with ", ", so that it builds the INSERT itself. I also want separate condition writers for Teradata and Oracle. Keeping the dialect-specific clause strings with each caller is the alternative, but that spreads the per-database rule across callers, and the other tables are moving the same way through NewKeyInserts.

The prefix and terminator are held as references, so a caller must keep them alive for the whole Run. The result stays -1 when nothing comes back. Callers have to drop their parentheses and supply both condition writers. A test should pin down the statement text for each repositoryType. It should show that Teradata and Oracle read back through their conditions after WHERE and that the returned key matches. It should also show that an empty read-back gives -1.